Port settings can put a line into a state that never works. A value in the user's settings file that the dialog does not offer, such as a hand-edited 7 baud, goes straight to the port, and nobody is told. If the settings cannot be saved, OK looks successful even though the choice will be gone after a restart. The demo shares the real simulator's port names, so a choice made in the demo can follow a real simulator. A killed simulator's leftover port can still be offered and may lead to another scale. Each of these should be handled visibly and tested.

The port settings test drives the dialog through `setPort`, which takes only a speed and a flow-control text. The one round-trip test checks that 19200 and RTS/CTS survive a restart and reach the simulator. Data bits, parity and stop bits are never set through the dialog. The per-kind defaults are never compared with the simulator's own table. The store's `setup` reads each stored number with a bare `toInt` and casts it to the serial enum. Whatever is in the file therefore reaches the line, including an out-of-range speed, mark parity, or a word where a number belongs.

On the store side, each stored field will be accepted only if it is one of the dialog's choices. Otherwise the kind's usual value goes in its place, and the entry is noted as `key=text`. That note is what the dialog's `ignoredLabel` shows and what opening the port reports. I prefer replacing the bad value with the kind's usual value over rejecting the whole port: a bad speed should not cost the operator a good kind. The "unknown kind, its speed kept" row pins exactly that. One row uses a speed too large for an int, which `toInt` fails on, so it must count as ignored, not as zero.

The tests need to edit the file the way a person would. A `storedFile` helper opens the same native-format file, and `groupOf` matches the store's percent-encoded group. `init` clears the file, so rows do not leak into each other. I redirect `TMPDIR` into the temporary home, so the simulators' and the demo's ports never meet a running simulator's.

`setPort` becomes a list of field texts in dialog order, where an empty text leaves that field alone. It can also read a message box that follows OK. The round-trip test becomes data-driven, so that across its rows every field is away from the kind's usual value at least once. It checks the store after a restart, the setup handed to the device task, and what the scale sees. A pseudo-terminal only carries speed, stop bits and flow control through to the simulator, so only those three are compared on the wire. A separate test makes sure switching ports in the dialog never shows one port's values as another's.

For unsaved settings, I turn the settings file path into a folder. OK must still set the port for this run, and the message must name `PortSettingsStore::fileName()`. Opening a port with ignored entries should say so with a message that does not block. I check that by polling the window's message boxes.

The demo moves to ports of its own, `ttyDEMO<n>`, registered as demo ports. The test asserts those names and then sets both a demo port and a real one. It checks that the real port's choice holds for the run and that the settings file stays empty. The simulator currently treats a link whose terminal is gone as free. Once the terminal number is reused, a killed simulator's link points at another scale, and the gone-terminal check no longer catches it. Ownership via a lock file beside the link fixes that. The test kills a real `scalesim` and relinks its name to a live terminal. It expects the enumerator to stop offering that link and the next `startNumbered` to remove it and take `ttySIM1`. It skips when the simulator binary is not built.